Filling the opportunity list is slow on large files. Every refresh reads the whole opportunity file through record areas, one record at a time, and looks up each customer in the telephone book again, even when nothing has changed since the last fill. What we want is for the list to reuse what it already has when neither the opportunity file nor the telephone book has been written since. That includes writes made by another program or another handle. A change should still show up right away. The records should be read in one consistent pass, so a refresh never mixes old and new data.

Right now StoreFile can stream records into a record area and can put, insert and remove them. It has no way to tell a caller whether the underlying SQLite file has changed. It also has no cheap path that hands back column values without building a record area for each row. Callers that want to keep a copy of the data therefore have no honest test for when that copy is stale. Watching their own writes is not enough, because another connection can write the same database.

SQLite already gives this signal through PRAGMA data_version. The value changes when another connection has committed to the file, and it stays put for our own writes. So I am adding dataVersion, which runs that pragma and reports ReadError with the stored sqliteError if it fails. I am also adding scanRaw, which walks the FromStart statement and gives the visitor a light RawRecord. RawRecord wraps the statement and returns the key, field text as UTF-8 byte views, and field numbers. The query's columns are the record key, then the index key, then the fields. Fields count from 1, so field n sits in column n+1. A NULL text has to come back as an empty view and not a length read off a null pointer. The views are valid only until the next step, and the header comment has to say so.

The version must describe exactly the rows the visitor saw. So scanRaw opens its own BEGIN unless a batch is already open, reads the version inside that transaction, steps through all the rows, resets the statement, and commits only if it began the transaction. Both new calls first call stopStream so they don't clash with an open stream cursor. A step that ends on anything other than SQLITE_DONE counts as a read error. Both calls also need thin wrappers, VmxScanRaw and VmxDataVersion in the library interface and the matching RecordFile methods. The opportunity file's cache has to update its kept copy itself on put, remove and add, since our own writes do not move the version. It also has to drop the copy when a batch rolls back or fails.

Tests should check several things:
- a scan returns every record in key order with the right field values;
- the version stays the same after writes on the same connection and changes after a write through another handle;
- NULL text fields come back empty;
- a scan inside an open batch neither begins nor commits a transaction of its own.